The stage-zero agreement test, which checks the item analysis against the report's own figures, currently reads those figures back from shared state on the run object. That state includes the per-item table, the stage mean, SD and best reliability, the results file name and the stage buffers. It also has to set up report-only fields before it can score at all. The stage pipeline is moving toward returning its results as values instead of leaving them on the run. This test should check the same agreement (discrimination, number right, reliability, mean, SD) against those returned results, with no reliance on report scaffolding.

Today the test sets `resultsFileName` to "RDXTemp.txt" and calls `clearStageBuffers()` before scoring. It then runs `scoreStage`, `orderStudents`, `gradeStage` and `stageStatistics` purely for their side effects on `f.run`. It compares each analysed item against `f.run.itemTable`, and the test-level figures against `stageBestReliability`, `stageMean` and `stageSd`. That couples an analysis check to run fields that mostly exist to feed report lines. Elsewhere the run struct is losing `resultsFileName` and the summary-line constants, and the stage-student table now comes back from ordering, so this test can no longer compile against the old fields.

The stage functions now hand their results back. `scoreStage` takes an extra argument (I pass an empty one) and returns a status, which I assert equals `StageScoring::Scored`. `orderStudents` returns a `StageOrder` carrying `sumSquares` and the score summary. `stageStatistics` takes that sum of squares and returns an optional `StageStatistics` with `items` and `test`. I could keep mirroring results onto the run for the test's sake, but that would preserve exactly the shared state being dismantled. Reading the returned values is simpler and makes data flow explicit. `itemAnalysisInputFromRun` now also takes a `RunResults`; an empty one should suffice for stage zero, though that's worth confirming.

Edge cases: `stageStatistics` can fail and yield nothing. I assert `stats` before dereferencing it so a failure reports cleanly instead of crashing. `order.scores.sd` is itself optional, so dereferencing it assumes the class has a defined spread. With the demo's full class that seems safe, but an assertion would be kinder if it ever changed. `significanceClasses` is still read from the run. I leave that alone, as nothing I know of moves it yet.

The test should still pin the same facts as before, now against the returned values. The discrimination, rounded to thousandths, must equal the item record's, and number right must agree. Reliability must match within 5e-4, and the mean and SD within 1e-4. Some items must be omitted, so the scoring modes genuinely differ.